The library offers a helper that walks the lunation search's eclipses until one is seen from a place, and the command line and the window depend on it. It should go, leaving the library with only the local circumstances of a single eclipse. Callers should check visibility per eclipse themselves, and no leftover benchmark should still depend on the helper.

Right now the header declares `Visible_Eclipse` and `FindVisibleEclipse`, which steps forward or backward through up to `maxEclipses` eclipses from `startJde` until one shows some phase above the horizon. A benchmark, `BM_NextTenVisibleFromMadrid`, times ten such searches from Madrid starting in 2026. The header comment is being narrowed to say that the command line and the window step through the search's eclipses with `LocalCircumstancesNear` and `IsVisible`. So the walk moves out of the library and into its callers, and the struct and function leave the header.

Once they are gone the benchmark no longer compiles, so I drop it. I could rewrite it as a loop over the search plus `IsVisible`, but that would time caller code rather than a library entry point. The sunrise benchmark stays as it is. I still need to check that nothing else includes or calls `FindVisibleEclipse`, including tests. I also need to confirm the callers keep the forward/backward direction, the inclusive start instant and the cap on how many eclipses they look at.